The journal browser window does not notice records that another program adds to or deletes from the journal file. The command line is the usual case, run in a terminal while the browser is open. The grid keeps showing what it read last, and there is no way to make it read again short of closing and reopening the window. The browser should show the other program's changes when I come back to the window. It should also have F5 to read the journal again on demand, keeping the filter, the search and the current record.

Today the form re-reads its grid only when the journal's own changed or reset signal fires. That comes from this program's writes on its own connection, so a commit from another process is never seen. Journal can now give a dataVersion that changes when another connection commits to the file and stays the same for this connection's own changes. So the form can keep the version it last read in m_readVersion. I set it in both journalChanged and journalReset, just before the grid reloads. When the window becomes active again (a ActivationChange event with isActiveWindow() true), I compare the stored version with the current one and re-read only if they differ. Polling on a timer would be simpler to reason about but wastes reads while nobody is looking. Activation is exactly when the user comes back from the terminal.

The refresh goes through journalChanged, so it uses keepCurrent and the current record survives. I don't touch the filter, so the filter and the search stay too. F5 is a window-scoped RefreshAction that always reloads, as long as the journal is open. Nothing happens when it is closed.

One edge case is a failed read. The engine seems to count a failure as a change of version, and the read-failure message itself takes and gives back activation. An automatic reload after a failure would fail again, pop the message, reactivate the window and loop. So the automatic path skips reloading while the grid model reports hasFailedRead; F5 still forces it.

Tests should check that records the command line appends show up after the browser is activated, and that F5 picks them up.